The wording used to describe a single baseline-versus-this-run change (what the subject is, and how the baseline and new values read, such as "PASS (0.123)") is private to the comparison code. Other parts of the tool, and tests, cannot produce the same text, so they either duplicate the formatting or cannot check it. I want that per-change formatting callable from elsewhere, so every place that reports a change words it identically. The markdown comparison table must look exactly as it does today.

Right now the anonymous namespace opens somewhere above `add_difference` and closes only after `report_json_file`. That range takes in `change_subject`, `change_value` and the row builder `change_rows`, so all of them have internal linkage. `change_subject` prefixes verdicts with `rule_name(change.rule)`. `change_value` prints PASS or FAIL with the figure formatted by `%.3g`. Because they are internal, nothing outside this file can reuse them.

I want to end the anonymous namespace right before `change_subject`, so it and `change_value` get external linkage. `change_figure` probably sits in that same stretch and would be exported as well, but I still need to check that. `change_rows` and `report_json_file` are file-internal helpers with no outside use, so they move up and stay inside the namespace. I could instead split the namespace into two blocks around the exported functions. Moving the two helpers keeps one contiguous private block, which is tidier.

Once `change_rows` sits above `change_subject`, `change_value` and `change_figure`, it calls them before they are defined. So declarations have to be visible first, probably from the header this file includes, and that header needs to declare the now-public functions anyway. I also need to check that no other translation unit already defines functions with these names, because they would now collide at link time. A test should pin down the exact text. For a verdict the subject is the rule name, a colon, then the subject. For a panel, the values read as PASS or FAIL followed by the figure in parentheses. The markdown table rows, including the bold "yes" for regressions, should stay unchanged.